Many places across the codebase check a string for ASCII control characters (bytes below 0x20, plus DEL). Each one has its own copy of the loop: registry key and value validation in the print spooler code, INI writing, PJL values, port names, stored box names, single-instance lines and more. The copies differ slightly in form, and that makes it easy for one of them to drift. I want one shared definition of "control character" that every such check uses. I also want its exact behaviour pinned down by a test, so that every caller accepts and rejects the same bytes.

In this file, `HasControlCharacters` is a local helper. It loops over a `std::string` and reports true for any byte that, once cast to unsigned char, is below 0x20, or for a char equal to 0x7F. `IsKeyName`, `RegisterMonitor`, `AddPrinterRecord`, `PrinterPort` and `Spooler::LoadMonitor` all depend on it. It is one copy among many. Elsewhere the same test appears as `HasControl` with `std::any_of`, as inline loops in `ReadInstallationText`, `StorableNameText`, `IsStorableText`, `IsAcceptableValue` and `IsLine`, and as a bounded char-pointer loop in `HasControlCharacter`.

I'll put a single per-character predicate and a string-view form in a small platform header, and make every copy call them. Here I delete the local helper and call the shared string-view function directly, because nothing outside this file needs its name. In the two files where `HasControlCharacters` is part of an interface (the config text builder and the hand-over record parser), I keep the name and make it a thin forwarder. That way their callers don't change. Where a loop tests for other characters as well, such as backslash, quote or parentheses, I switch to the per-character predicate and keep the extra conditions as they are.

A few edge cases need care. A NUL inside a string_view has to count as a control character, not act as a terminator. So the pointer-and-size variant must first clip at the first NUL with `strnlen`, which keeps its old "stop at NUL" behaviour. Bytes from 0x80 up are not control characters under the shared rule. `CheckPhysicalPortName` used to reject `c >= 0x7F`, so it needs an explicit `>= 0x80` check beside the predicate to keep rejecting high bytes. I also want a comment there that says printable ASCII only. `IsLine` becomes a single expression, and its bound is still `<= kMaxLine`.

The test should run through all 256 byte values and assert that the predicate is true exactly for values below 0x20 and for 0x7F. It should then check the string form on these cases:
- the empty string
- plain punctuation
- high bytes such as 0xE9, 0x80 and 0xFF, which must be false
- an embedded newline, CR, leading tab, trailing DEL and 0x1F
- an embedded NUL built with a `sv` literal so it stays inside the view
- a lone space, which must be false

The new test sits outside the anonymous namespace, and because it uses `std::string_view` literals and the platform functions, the file needs `<string_view>` and the new header included.